Skinned windows are not DPI-aware in how they compose. Callers describe elements, dirty areas, frame insets and corner sizes in logical units, but composition treats those numbers as device pixels. On a monitor scaled above 100%, elements blend at the wrong place, dirty rectangles miss what changed, and element clipping (parent bounds, frame inset, rounded corners) lands in the wrong spot. Composition should honour the window's scale: everything callers give stays in units, and the background, element blending, dirty areas and clips line up in device pixels at any scale. At 100% nothing should change.

Right now the composition path treats one coordinate space as the only one. RedrawLayers sizes the background buffer from LogicalSize, the client size. BlendLayers takes each entry->rect as is and compares it with the entry's buffer width and the dirty rectangle. DirtyRect takes element->rect or request.dirty, clamps it at zero and intersects it with the bounds. ApplyElementClip starts from the DC's current clip, intersects the optional rect, and then ANDs in the parent chain and the frame/corner shape built from ClipContext. That works only while units equal pixels. Once the window record carries a scale other than 1, element rects, frame_.clip_inset and frame_.clip_corner stay in units while the DC, the buffers and the bounds are in pixels, and the two no longer agree.

I want one rule for the boundary: layout stays in units, and I convert once, at the point where a value meets a DC or a pixel buffer. The background buffer keeps its device size from LogicalSize, and I pass Scale() to the Buffer constructor so the buffer is built with the window's scale. In BlendLayers I convert entry->rect with ToDevice before the dirty test, so skip_x, skip_y and the part widths are all worked out in pixels against the entry's buffer. DirtyRect gets its input in units, so it converts first, then clamps and intersects with the bounds.

Clipping is the delicate part. ClipContext gains the scale and is filled from UnitSize rather than LogicalSize, because the frame and corner are unit measurements. I could instead turn every parent rect and the corner shape into pixels one at a time. But a rounded corner built from a scaled radius will not match the scaled rounded shape exactly, and it would mean touching every shape call. So I keep two regions. device_clip holds the DC's existing clip plus the caller's rect, both in pixels. A separate clip region starts as a huge rectangle, is narrowed in units by the unchanged parent and frame logic, and then goes through ToDevice once and is ANDed into device_clip before SelectClipRgn. The shape code stays as it is.

ApplyElementClip now expects its rect in device pixels, like the DC's own clip. ClipElement is the public entry and still receives the rect in units, so it converts with record->scale into an optional before passing a pointer on, and passes null when there is no rect. The BlendLayers caller builds its ClipContext from UnitSize and the same scale it uses for the rects, so both callers agree. One thing I still need to check is how ToDevice handles the ±0x7FFF starting region at large scales. It ends up intersected with the device clip, so it probably does no harm, but the scaled coordinates should stay within what GDI regions accept.

Other parts of the window have to follow the same rule: the caption layout and strip, hit testing, SetBounds, mouse coordinates and resize notifications all need to work in units and convert at the edges. Without that, positions would be in units here and in pixels somewhere else. I also need to check that every caller of DirtyRect and ComposeWindow passes dirty areas in units.

Tests should pin down that scale 1.0 gives exactly the old output. At a scale such as 2.0, an element at unit (10,10) should blend at pixel (20,20), and an element that sits partly off the top-left should be cut, not shifted, by the scaled amount. A unit dirty rect should expand to the matching device area and still be clamped to the buffer. ClipElement with a unit rect should clip to the scaled area, and the frame inset and rounded corners should appear at scaled positions.